The data tool's PNG decoding uses libpng's default error and warning handlers, so a damaged or giant picture makes libpng print its own messages to stderr. A refused build should leave exactly one line on stderr naming the file at fault. The show's loader already decodes quietly, and the tool should behave the same way.

The show's loader passes its own file-local handlers, quiet_error and quiet_warning, to png_create_read_struct. The error handler longjmps back to read_png's setjmp and the warning handler drops the message. The data tool's decode_png passes nullptr for both, so libpng falls back to its defaults, which print to stderr. That breaks the promise that a refused input produces a single line naming the file.

I don't want to write a second copy of the two handlers in the tool. I'll move them into the pngload header as inline functions named quiet_png_error and quiet_png_warning. I'll take them out of this file's anonymous namespace and have read_png pass the shared names, so behavior here stays the same. The tool then includes show/pngload.h and passes the same pair. decode_png still needs a look to confirm it has a setjmp for the longjmp to return to. A test should feed a giant or damaged picture and check that stderr holds exactly one line, and that it names the file.